The test sources do not follow the project's formatting rules. In this plan-window test, the call to shell::run_export has its argument list wrapped and indented differently from what the formatter produces. The files should match the formatter output so that format checks pass and later diffs stay readable.

In LaFenetreMontreCeQueLExportImprime, the ASSERT_EQ around shell::run_export wraps its argument list with continuation lines indented far past the opening brace. Those lines probably come from a wider column limit or an older formatter setting. The other test and benchmark files show the same drift: long EXPECT lines, loop bodies and aggregate initialisers run past the limit. So this is probably a reformat of the whole project, and this file is one small piece of it.

I realign the braced list so its continuation sits under its first element, and the trailing "out, err" under the first argument of run_export, as the formatter would place them. I do not change any arguments or their order, and the expected status stays 0. The error stream still goes into the failure message. No behaviour changes, so no new test is needed. The real check is that the formatter, run in check mode, leaves this file unchanged and the existing test still passes.